The tcm test helper that round-trips a block checks the engine side by asking the engine's codec registry for the decoder of id 3. That ties the tcm codec's tests to the engine registry and whatever else it pulls in. The tests should check the same decode path using only the tcm codec's own public entry point, so the codec's tests build and run without the engine registry.

BlockRoundTrip codes `data` as one block under a given header, decodes it back through the block layer, and then decodes the same block a second time. For that second decode it calls vorn::DecoderFor(3). That lookup is the only reason the helper includes engine/codec_registry.h. It also means any test using this helper links against the engine's registry and depends on id 3 mapping to tcm. I want the helper to depend only on the codec itself.

The codec header codecs/tcm/codec_tcm.h offers a factory, vorn::MakeTcmDecoder(). It probably builds the same decoder object the registry returns for id 3. I'll call it directly, swap the include, and keep the Decode call's arguments and the EXPECT_EQ on the output as they are. I'll also reword the doc comment so it says the helper checks the codec the engine uses for id 3, rather than going through the engine.

What I lose is the check that id 3 is actually wired to tcm. Registry-level tests should pin that mapping; whether any exist still needs a look. I should also confirm the build target for these tests depends on the codec library rather than the engine. The helper's callers need no changes.